The sample generator has no way to imitate a rig whose wall clock is reset partway through a recording, such as an NTP correction or a manual set. Today every record's stamp is its capture time plus the fixed clock base. Records captured after a reset therefore never jump forward or backward the way they do in real files. We need to write test files where, from a chosen moment on, every video and audio record reads some number of seconds later or earlier. Several such steps should be possible in one file. Then the readers' handling of clock jumps can be exercised.

Right now CRecordLayout stamps each record as Stamp(us), which adds m_options.clockBaseUs to a microsecond time. For video, that time is the decode position's write time. With --stamps capture it is instead the captured picture's time from CapturedPicture. For audio it is the sample time plus the per-channel jitter. Nothing lets that mapping shift partway through. A step is a change in the clock that stamps records, so it has to enter at the point where a time becomes a stamp.

I'll add StepUs(us), which sums every step whose start time is at or before us. Several steps then simply accumulate, and the order they were given in does not matter. Each record looks up its step using the time its stamp stands for, not the time it is written. Video records stay in decode order at writeUs whatever they are stamped with. With --stamps capture, a reordered picture captured before a step but written after it must not pick up the step, and the reverse holds too. So in AddVideo I compute the capture-or-position time once, then stamp us + StepUs(us). For audio I look up the step from the sample time, before the jitter is added. Jitter is noise on top of the clock and should not decide which side of a step a sample falls on. The write times and ordering keys stay as they are, so file order is unaffected. A negative step can push stamps below zero before the base is added. The help text tells users to supply a large enough --clock-base.

Alongside this I need the option field, the parser and the usage text. The parser takes AT_S:DELTA_S, rejects a negative start, converts to microseconds, and allows repeats. A test should pin down four things. Stamps taken just before and at the step time differ by exactly the delta. Two steps add together. With --stamps capture, the step follows capture time rather than write position. Audio in a gap or with jitter still lands on the correct side of the step.